Rows returned by a query in an SQL tab can't be saved back to the database today, and the result can't be reloaded in place. Users should be able to edit a result, save it, and refresh it from that tab. The work should run on the tab's own connection. It should be refused with a clear message when the tab is busy with another query or is not connected.

Each result of a query in the SQL tab is shown in a grid frame. That frame now has an editing component, reachable through Edit(), which can save pending changes and re-read the result. It does not know which connection to use or which statement produced the rows. The tab owns both. The connection lives behind FWorker, which takes jobs through RunJob. So the plan is for the tab to give each result frame three things: the select text from the outcome, a save handler that calls SaveTable(false), and a callback that runs a piece of connection work. The callback hands the work to the worker as a TConnectionJob through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The window waits until the save or refresh is done. That also lets the job capture the work and a local flag by reference, because the caller outlives the call. This only holds if FWorker sits on a thread other than the GUI thread, which I still need to confirm; otherwise the blocking call deadlocks.

There are two edge cases. If FQueryInProgress is set, I refuse with "A query is running in this tab" rather than queue the work behind a long statement. If the worker never runs the job, for example because there is no live connection, the flag stays false and I report "The tab is not connected". Results built from the temporary "_qrv_" tables probably can't be saved at all. The editing side should reject those, and I need to check that. A test should pin down both refusal messages, one successful save, and a refresh that re-runs the stored select text.